Opening the customer screen takes more database round trips than it should. The region list and the selected region's parameter row are read one after the other, and another region's row may be read while the list opens. Over a slow connection this delays the screen. The list and the selected region's row, and no other region's row, should come back in one exchange.

Today `Initialize` opens the region list with `cd::openRegions`, works out the region from the session or from the row `dbParameters` stands on, locates it, and then calls `cxGrid1DBTableView1FocusedRecordChanged`, which probably reads the parameter row through `showRegion`. That costs at least one round trip for the list and another for the row. Opening the list probably also moves focus to its first region, so that region's row may be read before we locate the right one. My plan is to work out the region before opening the list. I will give `openRegions` an optional list of statements to prefetch in the same batch as the list's own opening statement. `regionRowStatement` will set up `Parameters` the same way `showRegion` does, through a shared `aimAtRegion`, and return its opening statement. It returns nothing while the row is being edited, because `showRegion` saves a pending edit before it reads.

While the list opens and the region is located, I will hold `m_returning` true with a `QScopedValueRollback`. The focus-change path probably checks that flag, so no row is read for a region we are only passing through. The flag must be restored before the final `cxGrid1DBTableView1FocusedRecordChanged` call. With no region, nothing extra is prefetched. The test should count two exchanges: the test's own `dbParameters` and the screen. It should also check that the only parameter read sent is the one for ID 2.